Today a window requests every top-level address and only decides on it once the response comes back, so a request for an address the app never meant to show still leaves the window. Embedders need to confine the top-level document to one origin and path subtree. Any address outside it should be checked by on_navigation before anything is requested. Frames should stay unrestricted.

Right now WindowSpec has on_navigation for deciding navigations. Going by its comment, some navigations never reach it, and other addresses are decided when asked for, in any frame. Nothing lets an embedder say "the top-level document belongs here", so an out-of-scope top-level address is still requested and only judged on its answer. I'm adding an optional top_level_scope holding an origin in "scheme://host[:port]" form and a path without a trailing slash. Being optional keeps today's behaviour when it's unset. I'm reusing on_navigation as the decider instead of adding a second callback, so embedders keep one policy function.

Matching needs care. The path must match exactly or at a segment boundary, so "/app" admits "/app/x" and "/app?q" but not "/apple". Any query is allowed, and the origin has to compare exactly, port included. The limit applies only to the top-level document. The navigation interception code still needs to be found and wired up. Tests should pin the boundary cases, out-of-scope addresses producing no request, and frames staying unaffected.